Running the simulation or exporting the model from a project that has a surface without a construction type (construction id 0) quietly drops that surface. The results then belong to a different room, and nothing tells the user. Both commands should refuse in that case. They should name each such surface in the user's language and number format, and offer a quick way to the first surface's construction cell. The command-line model export should refuse the same way.

There is a second gap. When the moisture balance is off, Save does not keep a non-default initial relative humidity. The user should be warned about this before saving. After saving, the window should show the value that reading the file back would give.

Today `WindowCommands::gate` sends Run and ExportModel through `AskUnkept`. That gate only asks about input the window has not kept and then lets the command go on. The comment in `WindowCommands::gate` says these commands take the project as it is, so surfaces that Save leaves out are "not theirs to name". That is the cause of the problem. A surface whose `m_constructionId` is 0 still goes into the run or the export, where it is left out. The room computed is then smaller than the room the user sees, and no warning appears.

I want a refusal, not a question, because no answer makes such a run meaningful. I add a gate kind, `AskUnkeptRefuseLeftOut`, and keep the check in the gate rather than in each slot. That way Run and ExportModel share it, and the order is fixed. `goOnDespiteUnkeptInput(false)` runs first, after the pending edit is committed. Only then do I test for surfaces without construction, because an open construction cell may have just chosen a type. The check itself lives on `RM::Room`, in `surfacesWithoutConstruction` and `surfacesWithoutConstructionText`. This lets the GUI, the command line, and `ProjectDocument::surfacesLeftOut` share one definition. The text takes a `QLocale`, so the window passes `QLocale()` and the CLI passes `QLocale::c()`. The message box shows that text as plain text. Its "Go to the surface" button opens the calculation page and selects the first surface's cell in `ConstructionTableModel::ColConstruction`. Either button counts as a refusal, so the command never runs.

One subtlety comes from splitting the gate. `m_textsNamed` probably records that the user went on past named texts, so that the command's slot can drop them. If the unkept-input question passes but the refusal follows, no slot runs. In that case the flag has to be cleared, or the next command would treat those texts as already named. I therefore wrap the switch in `passGateOf` and have `passGate` reset `m_textsNamed` whenever a gate stops the command.

For the humidity, `Room::initialHumidityNotWritten` is true when the moisture balance is off and `m_RHInitial` differs from the default. `collectUnkeptInput` adds a note on `checkBoxEnableMoistureBalance` that states both values with `%L`. The note is editable only when that page is reachable. After a write, `ProjectDocument` resets the value through `keepWrittenInitialHumidity` and records that it did. `saveProject` then refreshes `m_advancedSettingsInputWidget`, so the window shows what a fresh read would give. Read and reset clear that record. I also call `setWindowTitleForProject` after a save, probably because the file name may be new.

Beyond the dialog, several other places need to change. The header gains the gate enum value and the new private functions. `WindowCommands::gate` maps Run and ExportModel to the new gate. The CLI's `runExportZone` throws a `BVX::Exception` carrying the C-locale text before it parses any climate data. I still need to check that the run paths in the CLI behave consistently with this.

Tests should cover the following. First, Run and ExportModel open the box named `surfacesLeftOutRefusal` only when some surface has construction id 0. Second, its "cancel" button starts nothing. Third, "goToSurface" leaves the current index on the first such row in the construction column with focus in the table. Fourth, choosing a type in an open editor just before Run lets the run go on. Fifth, after a refusal the next command names unkept texts again. On the humidity side, the note should appear only with the balance off and a non-default value, and after Save the advanced page should show the default. Finally, the CLI export should fail with the listed surfaces formatted in the C locale.